Freeing a windowed child control while its parent form is shown leaves the parent in a bad state. The parent keeps a stale entry for the child, so the form may still try to paint it or free it a second time, and the child may still get parent broadcasts partway through its own destruction. A freed windowed child should leave its parent at once. Afterwards the form should report one fewer control and repaint normally without it.

Right now ~TWinControl clears WindowProc and notifies ParentForm()->ControlRemoved(this), but it never takes itself out of its parent's child lists. Detaching is left to ~TControl. By that point the object is only a TControl, so the parent probably looks in controls_ rather than winControls_ and misses the entry. That leaves a dangling pointer in winControls_, which later painting or the parent's own destructor will touch. The fix is to call parent_->RemoveControl(this) early in ~TWinControl, while the dynamic type is still windowed, and to keep the ParentForm() notification only for the case with no parent. I assume RemoveControl already tells the form about the removal itself. That still needs checking, so the form is not notified twice. Fixing ~TControl to work out which list to search is another option, but it can't recover the lost type, so detaching early is cleaner.

There is a second problem. The destructor nulls WindowProc before detaching, and a handler that runs during destruction can fan a message out to siblings. So Broadcast and the CM_FONTCHANGED and CM_COLORCHANGED fan-outs should skip any child whose WindowProc is empty instead of calling through a null function. The test should snapshot a shown form and then free a windowed child. It should then check that ControlCount drops to 2 and that the pixel the child used to cover shows the underlying clNavy, which proves the form no longer paints the child or frees it twice.